The main window's toolbar has 48 numbered buttons: icon buttons, separators and blank spacers. Nothing currently checks that each position holds the right kind of item, key and tool tip, or that the toolbar stops at 48. A reordering, a lost tool tip or an extra slot would go unnoticed. Existing tests only check that some toolbar keys run their commands. I want the full layout pinned down, position by position, so that any change to it breaks a test.

ShellTest already drives toolbar keys through the window, but no test looks at the toolbar's overall shape. I want one test that walks positions 1 to 48 through the window's by-number lookup, `toolbarButton(number)`, and reduces each item to a "kind|key|tool tip" string. I still need to check that this lookup exists as a public accessor and returns null past the end. Kind is "s" for a separator, "_" for a non-separator with a null icon, and "b" for anything else. The key comes from the action's `data()`. Comparing one list of strings against another means a failure prints every position that is off, not just the first, which beats 48 separate assertions.

A few details need to be encoded exactly. Position 4 is a separator that still carries the tool tip "Salta para uma posição do Programa". Blanks fill positions 6–11 and 22–46. Position 47 is a button with an icon but no key or tool tip. Position 48 is "Ok" with "Compilação Ok". The separators between Procurar, AbrirCanal, Debug, Fechar and Ajuda have no key or tip. Each lookup uses ASSERT_NE with the position number streamed in, so a missing slot stops the test and reports which one. A final check that position 49 returns nullptr pins the upper bound. Position 0 is not covered.